Creating an e-invoice currently only writes the file the user chose. It should also count as issuing the invoice: it gets a line in the year's invoice journal, and an archive copy stays beside it that matches the delivered bytes. This gives a traceable, unchanged record of every invoice sent out.

The e-invoice test today expects the year folder to hold only the chosen file and 4711.rcn after "E-Rechnung erstellen". The plan is that every output of an invoice, whether PDF, print or e-invoice, issues it. Issuing writes a line to Rechnungsbuch.csv in the year folder and keeps the exact bytes in the Archiv subfolder. So the e-invoice path has to run the same issue step that the PDF save probably uses, and the test's expected file list gains Rechnungsbuch.csv. The list is sorted by name, so the journal comes after 4711.rcn.

The archive copy must be the e-invoice's own bytes, not a re-rendered PDF. Otherwise the record would differ from what was sent. The test therefore compares the Archiv copy with the written target byte for byte. The existing content checks of the target through dateiPruefen stay as they are.